Reading large JSON documents is slower and uses more memory than it should. Every string value and every object key becomes its own freshly built QString, even when the same key appears thousands of times across an array of objects. Strings with escapes also grow their buffer piece by piece. The reader should produce the same values, positions and error messages as now, with less allocation and copying. Equal short strings, object keys above all, should share storage instead of each holding a separate copy. This matters for big files, where both load time and resident memory add up.

Today `readString` starts with an empty `QString`, calls `scanPlain` to append the run of characters that need no special handling, then goes through `readChar` and the escape loop until the closing quote. For the most common string, one with no escapes, this still means building a new buffer by append and then one more `readChar` round trip for the quote. Nothing is reused, so a key repeated across many objects costs one allocation per occurrence. When escapes are present, `text` grows by repeated appends, which can reallocate several times.

I will split the scan in `scanPlain` into a const helper, `plainRun`, that only measures the run. That lets `readString` look ahead without consuming anything. If there is no peeked character and the run ends exactly on a `"`, I take the whole string at once. I advance `m_charPos` past the quote, add `plain + 1` to `m_colNo`, and set `ch` to `'"'` so the existing loop closes normally. I still need to confirm that `readChar` counts the closing quote as one column, so positions stay identical. Otherwise I fall back to the old path, but first reserve `escapedLength(start)`. That is the number of characters up to the closing quote or a NUL, stepping two over each backslash and clamped with `qMin` to `m_size` in case a trailing backslash steps past the end. It is an upper bound, since escapes only shrink, and it costs one cheap pass. I skip the reserve when `m_peekChar` is set, because then `start` does not describe the next character.

For sharing I considered a growing hash set of interned strings, but it grows without limit on documents full of distinct values. Instead, `shared` keeps a fixed table of 512 `QString` slots, indexed by an FNV-1a hash of the text, for strings up to 32 characters. On a hit, `memcmp` confirms the contents and the implicitly shared copy is returned. On a miss or collision, the slot is simply overwritten. Longer strings rarely repeat, so they are built directly. The table lives in `m_shared`, declared in the header, and is cleared at the end of `parse`, so no buffers outlive a parse.

On edge cases: `plainRun` stops at `\r`, `\n` and NUL, so those strings keep the slow path and its existing error handling. An empty string hits a zero-length slot and comes back as a null `QString`. That probably matches the old result, since nothing was appended before. Characters above U+00FF are copied raw in both paths, consistent with `m_rawChars`.

A test should check that strings with and without escapes decode the same as before, with repeated keys, keys over 32 characters, colliding keys and empty strings. It should also check that line and column numbers in messages after strings are unchanged, and that an unterminated string ending in a backslash is still reported without reading past the data.